When a MIDI device is unplugged, or its MIDI system stops, while a port on it is open, neither output nor input ports learn of it. Sends go on as if nothing happened. Ports should be told of the loss, and sends should fail clearly until the device is found and opened again.

Today the two sink interfaces in this header offer only completion and data callbacks. LongMessageSink has LongMessageDone, and InputSink has ShortData and LongData. A backend therefore cannot report that the device behind an open port has vanished. I am adding a virtual Lost() to both sinks with an empty default body, so that existing sinks that do not care keep compiling and behave as before. I am not making it pure virtual for the same reason.

The comments have to state the contract, because backends and ports will lean on it. Lost may be called on any thread. It comes at most once per loss. After it, output sends fail with result::NoDevice until the port is opened again, and input delivers nothing more. The output side will use this to post to the GUI thread and mark itself lost. A stale loss arriving after a reopen is a real edge case, so a test should check that it is ignored. It should also check that Lost fires only once and that sends return NoDevice afterwards.